Several open tests in the player's test suite sleep for a fixed time and then assume something has happened. A stalled URL open is assumed to have reached the server after 200–300 ms. The first clip is assumed to be well into playback after 700 ms. On a slow or busy machine these guesses fail, or they pass without testing what they claim. The tests should wait for the actual event they depend on, and fail clearly when it does not come. Sleeps that stay on purpose should say what they are for.

Today the stalled-open tests (ClosingDuringAStalledOpenEndsIt, ASecondOpenDuringARenderReplacesIt, WindowClosedDuringARender) call form->OpenURL(stalledUrl()) and then QTest::qWait(300), or 200 in the last part of the window test. After that they assume the open is under way. Nothing checks that the engine's request has actually reached the silent QTcpServer. If the engine is slow, CloseMedia or the second OpenFile can arrive before the connection does. Then the test exercises an open that never got going, and the cancellation path it means to test goes unchecked. OpeningWhilePlayingClosesTheFirstAndStartsAtTheBeginning has the same problem: it sleeps 700 ms and assumes the first clip has moved on. The test needs that so the second clip's start at the beginning means something.

The fix is to wait on observable facts. For the stalled server I count connections in the fixture: an int connections, bumped by a lambda connected to QTcpServer::newConnection. I keep the QMetaObject::Connection as a const member so it is set up when the fixture is built, after silent exists. silent is declared first, so member order makes this work. An openStalled() helper then records the count, calls OpenURL, and waits up to 10 s with QTest::qWaitFor for the count to rise. It asserts with a message saying the engine asks the server. Because it uses ASSERT_TRUE inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed wait. Taking the count before the open matters in the window test, which opens the stalled URL again on a fresh form within the same fixture. A plain check for a nonzero count would pass at once there.

I could have polled state().Connecting instead. But that flag is set by the form itself before any network activity, so it says nothing about the open having reached the server. ClosingDuringAStalledOpenEndsIt checks that flag separately anyway. The server-side count is the one signal that proves the request went out.

For the playing test I wait until graph().currentPositionMs().value_or(0) reaches 700, with a 5 s bound. The value_or covers the moment before a position is known. That says directly that the first clip plays on.

Not every sleep should go. Some of them are deliberate windows of negative evidence: nothing may start the clip, or a cancelled open must not come back past the render's 1000 ms bound. These cannot be turned into waits for an event, since the test's point is that no event happens. I keep them at the same lengths and add comments naming what each window guards, so a later reader does not "fix" them. The same treatment probably belongs in the transport tests, which share this fixture style and the wait helpers in testwait.h. There, rate and length checks could measure speed over media time rather than sleep.

The tests should still pin down the same behaviour as before. A stalled open, once truly in flight, ends cleanly on close. A second open replaces it with exactly one play. Deleting the window mid-open runs nothing afterwards. Opening while playing restarts at the beginning. The change is that each of these now holds on a slow machine too.